Generated model containers have an early return in their shared assignment helper for the case where an object is assigned to itself. We want to drop that special case and let self-assignment go through the normal member-by-member path. For that to be acceptable, there needs to be a test proving that copy- and move-assigning a container to itself keeps every member intact. That covers user notes, group and count bookkeeping, owner, and for domain and distribution containers their parameters and external links. Without the test, a member whose own assignment breaks on aliasing would silently lose data.

Right now `Assign` in the shared support code returns immediately when `&self == &other`. So self-assignment never touches the frame base, the library's arrays, holders or parameters, or the bookkeeping that `CopyBookkeeping` sets, such as `Owner`. The guard works, but it is one more branch in a hot helper. It also hides whether each member's own assignment is sound under aliasing. I want to remove it and rely on the fact that every member assigned to itself ends up unchanged. I'll put a comment at the function saying why there is no check. A check on every member type instead would be more code, not less.

The risk sits in the move form. `x = std::move(x)` on a member whose move assignment steals and then clears the source would wipe the value. That applies to a string-like `USERNOTES`, and probably to array or holder members too. So the test has to exercise both copy and move through the same reference. It also has to cover container types with different shapes. A plain stream and a connection have only the generic members. A domain has a `DISCRETIZATIONMETHOD` parameter. A distribution has a `YDOMAIN` holder linked externally to that domain, which checks that an external link survives self-move.

The test is a template helper. It first sets `USERNOTES`, `FirstGroup`, `LocalEquationCount`, `LocalNonZeroCount` and `Owner`. It then loops over copy and move and asserts after each pass that those values are unchanged. It tags the `USERNOTES` failure message with `ZQ_ContainerId()` and the move flag. The test body builds an owning generic structure, a stream, a connection, a domain and a distribution. Once all four have been run through the helper, it checks that the domain's discretization method is still "OCFE3" and that `YDOMAIN.ExternalLink()` still points at the domain. That needs the distribution3d, domain and signals headers in the test file. If any member's move assignment turns out to break under aliasing, that member's operator needs fixing, rather than restoring the guard.